When the server answers with an error status but the response body cannot be fully read, for example because it is cut short, the error should still keep its class. A 500 should surface as an API error carrying status 500, and a 401 as an auth error. It should not be collapsed into a generic transport failure, because callers decide retry and credential handling from that class.

The test helper FakeModelServer probably already supports a `truncate_body` flag. That is how I can reproduce a server that sends an error status and then drops the body. Today the provider's `complete` path probably treats any failure while reading the body as a transport or network error, even though the status line already arrived. That throws away information: a 401 stops looking like an auth problem and a 500 stops looking like an API error. The fix is to classify on the status first. If the body read then fails, the provider should fall back to an empty message rather than fail the whole call. That is better than retrying the read or emitting some special "unreadable body" error, because the status alone decides the class. Which code produces this mapping still needs checking, so that 401 reaches `LlmError::Auth` the same way it does when the body reads cleanly.

The test queues two truncated responses, 500 and 401, and makes two calls on one provider. The first must equal `LlmError::Api(500, "")` and the second `LlmError::Auth("")`. Using one provider for both also checks that the connection state left after a failed read does not spoil the next call. The empty message is part of the contract. A partial body must not leak into the error message, so the lossy UTF-8 handling of non-UTF-8 bodies applies only to bodies that are read completely.